The source files don't follow one consistent formatting style. Trailing comments are padded with varying runs of spaces and aren't aligned the same way from file to file. Some short functions are written on a single line. Constructor initializer lists are laid out differently in different places. The codebase should match the project's automatic formatter, so formatting checks pass and diffs only contain real changes.

In this file, several trailing comments sit after long, arbitrary runs of spaces. Examples are the E_FAIL note on ResultFail, the remark about a directory that cannot be remembered, the bare-name load comment in CallLibraryEntry, the note that library.release() deliberately leaves the library loaded, and the note on the final return about the order of freeing and restoring. The formatter wants a single space before a lone trailing comment. So I reduce each of these to one space. Nothing else in the file changes: no statement, no control flow, and not the try/catch that rethrows after releasing the library.

The same pass goes over the other touched files. Runs of consecutive trailing comments get aligned to a common column instead of padded by hand. One-line function bodies such as isSeparator and extractFilePath are expanded. Initializer lists are rewrapped into the formatter's comma-trailing layout, and long expressions are rebroken. I am not changing logic by hand anywhere. Running the formatter over the whole tree is better than patching spots individually, because it keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.